The chip-information menu labels ("Black I/C unique information", "Black I/C usage information", and the two Color ones) are hard-coded English and cannot be translated. Technicians using a localized build should see them in their language, the same as other core messages the tool shows.

Right now kChipInfoItems holds four ChipInfoItem entries. Each pairs an ink group and a ChipReport kind with a plain English literal, and those literals go to the technician as menu entries. Other shown strings across the core headers, such as the nozzle-check, Bi-D and counter messages, are being marked under the "Core" context with OPAL_TEXT from link/showntext.h. This table should follow the same pattern so translation tooling finds its labels. Wrapping each literal in place keeps the array constexpr and keeps the menu order unchanged, and that order is also the order used when printing all information. A runtime lookup would break that, and a separate key table would duplicate the strings.

I need to include link/showntext.h here. The macro has to yield something that can initialize the label field in a constant expression, which the sibling headers already rely on. I'm leaving kChipInfoTitle alone for now, though it is shown text too, and it probably deserves a later look. A test should check that the four labels still read exactly as before, trailing space included, and stay in the same order.